This source file doesn't match the project's formatting rules. The includes are out of sorted order: "app/Game.h" sits above "app/GUI_GameModeBase.h". A couple of statements also run past the column limit. The file should pass the formatter check without any change in behaviour, so that formatting noise stops showing up in unrelated work and in CI lint runs.

The file includes "app/Game.h" before "app/GUI_GameModeBase.h". The formatter's include sorting probably compares case-sensitively, so the uppercase "GUI_" sorts before "Game". Swapping those two includes fixes it. Nothing else in the block moves, since Sounds, SteamGlue and TutorialSeam already follow. Two lines run long. One is the PlaySoundFile call in SoundManagerForBattle::PlayEffectSound, which passes file, false, the product of EffectsVolume and MasterVolume, and kInterfaceBank. The other is the one-line isButtonAllowed lambda in RegisterToolkitHooks.

I'll break the PlaySoundFile call after the volume expression and align the continuation with the opening parenthesis. I'll turn the isButtonAllowed lambda into a block body with its return on its own line. The neighbouring buttonPressed and textColour lambdas stay on single lines. They appear to fit within the limit, though I'd rather let the formatter decide than guess. The header swap is safe only if neither header relies on the other being included first. Game.h and GUI_GameModeBase.h should each be self-contained, and that still needs a quick check. No test should change, because behaviour is untouched. What needs pinning down is that the formatter check now passes on this file and the build still succeeds.